Frames of uniform pictures, such as an all-black or all-zero clip, are wrongly treated as damaged. When every residual in a picture has the same value, the HUFY frame holds no code bits and is only a few bytes long. It is still complete. Today decode, verify and framemd5 drop such frames, or report them as errors, because they are shorter than the minimum length expected for the picture size. Encoding a flat clip and decoding it again must give back the same bytes, and verify must pass on that output.

Right now PlausibleFrame looks only at the frame's size. It needs at least FrameHeaderSize bytes, and the payload after the header must be at least PictureBytes(width, height) / 1040. The comment gives the reason: a HUFY stream spends at least one bit on each byte, and deflate gains at most 1032:1. That first premise fails when the Huffman table has just one used value. Then each symbol costs zero bits, so the stream is only the header, a length, the first value and the used count. A 256x256 all-zero picture is a frame of a few bytes, and the check rejects it. DecodeCommand then frees the slot's raw buffer, RunVerify marks the frame as damaged, and FrameMd5Command sets the slot's result to ICERR_ERROR.

I want to keep the size bound, because it stops us allocating a whole picture for frames that are clearly broken. I only want to exempt the single-value case. To see that case, the function must look at the bytes, so it now takes the frame pointer. It first calls ReadFrameHeader, which also replaces the old explicit FrameHeaderSize check; I assume it fails on short input. If the tag is FrameTagHuffman and the used-count byte is zero, the frame is plausible. That byte holds used count minus one and sits four bytes after the header, after the length and the first value. I test that the size is greater than that offset before reading the byte, so a truncated frame cannot read past its end. Every other frame still gets the ratio test.

I considered lowering the ratio for all Huffman frames. That would throw away the protection for every frame, when only one case actually breaks the premise. A frame that claims one used value but is damaged in some other way is still caught later by the decoder's structural checks; CheckFrameStructure probably covers some of that, but I should confirm it.

All three call sites have to pass the data pointer: decode, verify, and framemd5. The test should encode a few all-zero 256x256 frames. It should check that the first frame is under 32 bytes, and that verify against the source passes. It should also check that decoding gives back exactly the original bytes.